The JSON writer and reader for send and receive folders each spell out the full member list twice: once for sender folders and once for receive folders. Every member the two kinds share, such as alias, local, remote, disabled, disabled_listing, the run-after-transfer commands and regex, is repeated, and so is their order. Adding or renaming a shared member means editing four places and keeping them in step by hand. The wanted outcome is that each shared member is stated once for writing and once for reading. The file output and field order stay exactly as they are today.

Today there are two overloads of WriteFolder, one for SenderFolder and one for ReceiveFolder. Each opens an object and writes alias, local and remote. Each then writes its own members: backup and remove_backup_files_after for senders, endline and remove_after_copy for receivers. Both then close with disabled, disabled_listing, run_async_after_transfer, run_sync_after_transfer and the regex array. On the reading side, SenderFolderFields and ReceiveFolderFields each build a static vector of Field descriptors with the same layout: three shared text fields, the kind's own fields, then the five shared trailing fields. The only real difference between the kinds is the middle block. Everything around it is duplicated, which is where drift creeps in if someone edits one kind and forgets the other.

Other parts of the code are being reshaped the same way. The folder command handling gains shared helpers for the common options, and the new lister copies both kinds into one structure. So this is a good moment to do the same for the config serialisation.

For writing, I make WriteFolder a template over the folder type. It writes the shared head, calls an overloaded WriteOwnMembers for the kind's own members, then writes the shared tail. Overload resolution picks the right middle block at compile time. The template only needs the shared members (Alias, Local, Remote, Disabled, DisabledListing, RunAsync, RunSync, Regex) to exist by those names on both structs, which they already do. I considered passing a callback or a flag to a single function instead, but overloading on the type reads more plainly. It also keeps each kind's list next to its name.

For reading, a function template FolderFields takes the kind's own fields as an initializer_list. It builds the vector as head, then own fields, then tail, and returns it by value. The two accessor functions keep their signatures and their function-local statics, so callers still get a reference to a vector built once. The only change is that the initialiser is now a call. A comment on each helper says the own members sit between "remote" and "disabled", so nobody reorders them by accident.

The main edge case is order. The JSON output must keep the same member sequence, because people diff and hand-edit the file. I check that the head, middle and tail come out exactly as before for both kinds. On the read side, ReadRecord walks the field list. If anything there depends on order, such as error messages or first-missing-field reporting, it behaves as before because the sequence is identical. Field<F> must be copyable into the vector from an initializer_list, which the old brace-initialisation already required. Nothing outside this file needs to change for this refactor. WriteFolder's call sites still pass a SenderFolder or ReceiveFolder and now resolve to the template.

A test should write a config holding one sender and one receiver folder with every member set. It should check the serialised member order for each kind, then read the file back and compare every field, including regex lists and remove_backup_files_after. Ideally it also compares the output byte for byte against a fixture saved from the current code.